The program aborts whenever it asks the overlay for a text key that isn't there. Today nothing checks that the keys used in the source actually exist in the shipped English overlay, so a typo or a missing entry only shows up when a user reaches that screen and the program dies. The shipped-overlay tests should catch this at build time by confirming that every overlay key referenced in the source can be found.

The shipped-overlay tests already open the overlay files and check things like every language naming an overlay that exists. But nothing ties the source's key lookups to the overlay contents. Since a missing key ends the program, I want a test that gathers every quoted string literal starting with "GI_" under the source tree (QV_SOURCE_DIR + "/src", walked with std::filesystem::recursive_directory_iterator) and checks each one with cmcGTex::HasKey. Scanning the text is simpler than keeping a hand list, and a hand list would drift. I count a match only when an identifier-like run is closed by a quote, so partial or built-up strings don't count.

Some cases need care. Choice lists are named without their "_Cells" entry, so I also accept key + "_Cells". Some keys probably live in the base overlay TM5150Q.OVL and not in TM5150QE.OVL, so I check both. Literals ending in '_' are prefixes that code concatenates at run time, so I skip them. GI_Sheet_Sel_ScanCHSel is built by the model's sheets from the image and not taken from the overlay, so I exclude it explicitly. I also assert the collected set is not empty, so a wrong source path can't make the test pass trivially. This adds a <filesystem> include and assumes QV_SOURCE_DIR is defined for the test build, which I still need to confirm in the build setup.